At start-up the student's name and initials go into the header of the record files, and the name also goes into the file names. Today some answers are accepted as typed and then fail later. A letter or symbol outside Windows-1252 leaves the header unwritten. Line breaks and control characters are turned into underscores in the file names. A very long name only produces a general error. Either way the instructor can get records with no student named. Instead, the student should be told exactly which character, or that the name is too long, and be asked again until the answer fits.

Right now the name and initials are taken as typed. Later, when the files are named, control characters such as a tab or CR/LF become underscores, so "Ann\r\nLee" turns into "Ann__Lee". When the header is written and a character has no Windows-1252 byte, the student sees the characters that cannot be held, but nothing is written. The master file stays empty, as opening created it. A 10,000-character name fails with general error 52. In every case the problem shows up after the question has been answered, when the only thing left to do is report it.

The root cause is that nothing checks whether an answer can go into a one-line, one-byte header or into a file name before the program accepts it. I want to check each answer at the prompt, explain what is wrong, and ask the same question again. The code suggests another route: keep cleaning names for the file system and transliterate or drop the characters the header cannot hold. I don't want that. The header is how the instructor knows whose work it is, and a quiet change to the name is a wrong name. Underscores are fine in a file name but not in the text that identifies the student.

The message has to make the character identifiable, because some of the worst cases can't be seen. A Cyrillic A looks like a Latin A. A right-to-left mark pasted into the initials has no glyph at all. So I list each refused character by code point and Unicode name, for example "U+0141 LATIN CAPITAL LETTER L WITH STROKE". I also put the character itself in quotes, unless it is invisible, where quoting it would show nothing. Control characters other than the tab count as refused even though Windows-1252 can encode them, since they would break the header line. An emoji is a surrogate pair and has to be reported as one character, U+1F600, not as two halves. I'll also need to confirm that the Windows-1252 check returns whole characters.

Length is a separate check. The file system allows at most 255 bytes in a name, so a 10,000-character name gets a "too long" message and the question again. A 240-character name, plus the longest prefix and the ".txt" ending, has to fit and pass without any message. Cancelling the prompt, which returns an empty answer, should end the loop rather than re-ask forever, even after an answer has already been refused.

Other tests follow from this. In the file-naming tests, the line-break and control-character rows go away, because those names never reach file naming now. The bad-input rows for control characters, Σίσυφος, "A→B" and the 10,000-character name now expect five prompts, the new message, and a header naming Ann. The old test of an unencodable name or initials at assignment opening no longer describes reachable behaviour, so it has to be retired.

The new data-driven test scripts the first answer, then a sequence of name answers, then initials, then the assignment answer. It should pin down several things: the final name and initials are the last answers given, the assignment number is "001", the name prompt appears once per name answer, and the total prompt count is two plus the name and initials answers. It should also check that exactly one message appears per refused answer, each containing the expected code, name or "too long", in order. The emoji case, refused twice and then cancelled, checks repeated refusal and the exit through cancel.